On high-density screens the windowed display draws the scene at one device pixel per scene pixel. The result is either a tiny window or a blurry, upscaled picture. The display should render at the screen's whole-number pixel scale, with bitmaps loaded at that scale, while callers keep using scene coordinates. A picture made for one density should never be presented on a screen of another density.

Right now DrawSurface treats a missing source rectangle as the whole source surface in its own pixels. It passes the position and rectangle straight to ClipCopy, so every coordinate is assumed to be a device pixel. The display now picks an integer Scale from the window's device pixel ratio and multiplies the back buffer size by it. Callers still speak in scene pixels, so DrawSurface has to pass Scale into ClipCopy, which multiplies the position and rectangle up. A surface loaded at scale may have a width that isn't a multiple of Scale. For the default rectangle I round its size up to scene pixels, and the clip against the real source size trims the overshoot. Rounding down would lose the last row or column.

PresentBackBuffer also has to guard against the window moving to a screen of another density. In that case FitsWindowDensity fails and I return DDERR_SURFACELOST instead of blitting. The caller's existing lost-surface path should then rebuild the display at the new scale. I prefer this to silently stretching the old picture. Tests should cover DrawSurface with odd-sized scaled sources, the default rectangle at scale 2, and a present after the ratio changes.